Splitting a time_t into a std::tm as UTC or local time is written out again and again, each copy with its own Windows/POSIX #if branch, and several copies ignore failure. The platform choice should be made once and shared, so callers stay free of platform conditionals and behave consistently.

This file holds private SplitUtc and SplitLocal helpers in its anonymous namespace. They call gmtime_s/localtime_s on Windows and gmtime_r/localtime_r elsewhere, and return whether the split worked. Other places repeat the same #if block inline: LocalTimeOffset in the timing code, the filename Format helper, and IsoUtcTime in the update record. Those copies discard the return value. I want one shared pair of functions, not one more local copy.

The plan is to move these two functions, unchanged in signature and behaviour, into a new TimeSplit.h (probably with a matching source file). This file then drops its copies and includes that header. The existing callers here keep working, and the other files swap their #if blocks for calls to the shared helpers. kEpoch2000 stays in the anonymous namespace. Tests should check that SplitUtc gives the expected fields for kEpoch2000 (2000-01-01 00:00), and that SplitLocal returns true for an ordinary time.